When a download starts, the partial file beside the destination is opened if something already stands at its name, then emptied and written. If that file is a hard link to someone else's file, or belongs to another user in a shared folder, the download overwrites their file and may then rename it into place as the archive. A download should only ever write a file it made itself. Anything an earlier download left behind should be kept next to it, not emptied. Links, folders, other users' files and files with several names should be refused, with a message that says what was found.

Today `PartFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the result is a regular file, takes a non-blocking `flock`, and calls `ftruncate` to empty it. `O_NOFOLLOW` already turns away a symlink, and the regular-file check turns away a FIFO. A regular file is accepted whoever owns it and however many names it has. A hard link from the part name to another file therefore gets truncated and filled with download bytes. Later, `commit` renames the inode behind it onto the destination. The same happens to a file another user placed there in a shared folder. The cause is that the code reuses whatever inode it finds instead of insisting on a new one.

I will make the file new every time. I add `O_EXCL` to the flags. On `EEXIST`, a helper moves the existing entry aside and the open is tried once more with the same flags. `O_EXCL` together with `O_CREAT` follows no link and opens no FIFO. I still keep `O_NONBLOCK`, so nothing can hang the window. The `ftruncate` call goes away because a new file is empty.

The helper `lstat`s the name first. If the entry has vanished (`ENOENT`), it returns true so the retry can go ahead. Otherwise it refuses, with a specific message, in these cases: a symlink, a directory (`EISDIR`), anything not regular, an owner other than `geteuid()`, or `st_nlink != 1`. Those entries stay exactly as they are.

A plain leftover of our own may still be in use by another running copy of the program. I open it read-only and non-blocking, since it could have been swapped for a FIFO in the meantime, and try the lock. If the lock is held, I refuse with the existing "another download is writing this file" text.

If it is free, I rename it to `name.1`, `name.2` and so on, up to 999. I use `renameat2` with `RENAME_NOREPLACE` so an existing numbered file is never overwritten; that needs `<cstdio>`. Any error other than `EEXIST` is reported. Running out of numbers fails with `EEXIST`. I prefer this to deleting the leftover, because nothing the user had should disappear.

There is a short window between creating the file and locking it, in which someone could add a second name. So after the `flock` I `fstat` the descriptor. I require a regular file with `st_nlink == 1` that is owned by `geteuid()`, and otherwise close it and fail. `commit` already compares device and inode between the open descriptor and the name. I add a check that `st_nlink` is still 1 there as well, because a link made during a long transfer would otherwise be renamed along with the archive.

Separately, the download code wants to check the body against a stated SHA-256. I give `PartFile` an optional hash that `hashWith` enables. `flush` feeds each buffer to it just before writing, and `hash()` returns the result, or an empty array when no hash was requested. Hashing at flush means every byte that reaches the file is counted exactly once.

Tests should add rows for a hard link to another file, expecting "other names", and for a file owned by another user, expecting "another user"; that row needs root for `chown` and is skipped otherwise. For every obstacle, the test should record the inode and size with `lstat` before `open`, then confirm that both are unchanged afterwards, that the victim's bytes are intact and that the archive still reads "kept". A further test should show that an earlier part file is kept under a numbered name with its contents and that the new download still succeeds.